The test helper program can only pause for a fixed time with --sleep, so tests that need the child to hold off until the test is ready rely on timing guesses and can be flaky. I want a way for the helper to block until the test explicitly signals it to continue.

Right now the helper walks its arguments in order and runs each action. The only way to hold it between steps is --sleep, which calls SleepMs with a fixed number of milliseconds. A test that wants, say, output before and after a moment it controls has to guess a delay. Too short and it races; too long and the suite slows down. What's missing is a handshake: the child waits until the test says go.

I'll add a --wait-file option that takes a path and polls access(next, F_OK) with short SleepMs(10) naps until the file exists, then moves past its argument like --sleep does. I'm choosing a file over a signal because --wait-term already uses SIGTERM and a file is easy to create from any test. It waits forever if the file never appears, so tests need their own timeout or a kill. The usage comment at the top needs the new entry too. A test should confirm that nothing after the wait runs until the file is created.